The repair-launch tests still include the uninstall record header from its old place under the app folder. The record now belongs with the wizard code, and the other test files already use the new path, so this test no longer builds. Point it at the new location and bring its include order and layout in line with the formatting the rest of the suite follows.

This test file covers the repair launch: InitialNameAfterRefusal and the command line the maintenance page forms. It pulls the uninstall record through "app/UninstallRecord.h". Across the suite that header now lives under wizard, next to MaintenancePage.h and RepairLaunch.h, which fits since the repair command is read from the record. The other test files already include "wizard/UninstallRecord.h", so I change the include here to match. Nothing in this file's test logic depends on the move. I only need to make sure the path and the symbols it uses still resolve. The record-reading tests elsewhere now pass a startup-failure argument to ReadUninstallRecord. Whether this file calls it indirectly is worth a quick check, though probably it doesn't.

While I'm in the file, I apply the same formatting the sibling files got. The <cderr.h> system include goes into the top block beside gtest, and the project includes stay in sorted order, which puts the wizard record after RepairLaunch.h. The trailing comment in the cases table gets aligned with the one above it. The one-line if/else around EXPECT_STREQ and EXPECT_EQ is split onto separate lines. The assertions stay the same: a null expected name still means the buffer is left untouched at '#'. So the test still pins down that a refused initial name is retried once as the plain program path, and that an empty name is not retried.